Every write to a relation tells its listeners through TVdbRelation: a record deleted, a record changed, the relation changed or emptied, an index removed, or whether an index may be removed. Each of these notifications currently heap-allocates a fresh copy of the listener list before walking it. On the common path, a handful of accessors and many single-record writes, that is an allocation per write that buys nothing. Notifications should stop allocating in the usual case. They must still tolerate listeners that detach themselves, or otherwise change the list, while being told.

Today each of NotifyRecordDeleted, NotifyRecordChanged, NotifyRelationChanged, NotifyRelationEmptied, CanRemoveIndex and NotifyIndexRemoved builds a temporary std::vector from FClientAccessors and iterates that copy. The comment above them gives the reason: a listener may remove itself while it is being notified, which would invalidate iterators on the live vector. The copy is correct, but it costs a heap allocation every time. The first four return early when FNotificationDisableCount is positive. Otherwise they run on ordinary writes, as do the two index calls, so the allocation lands on a hot path. Nearby work on the write path trims other needless copies and string building too.

I keep the snapshot semantics and change only where the snapshot lives. A helper in the anonymous namespace takes the listener vector and a callable. When the list holds at most eight entries, it copies them into a fixed std::array on the stack and walks the first n of them. A longer list falls back to the existing heap vector copy. This beats iterating the live vector by index, which would skip or repeat entries when one is erased mid-loop. It also beats a deferred-removal scheme, which would need changes wherever listeners are added and removed. Templating the helper on the callable lets each call site stay a one-line lambda. CanRemoveIndex still threads its `allowed` flag through by reference.

The edge cases match what the copy already gave. A listener removed during the walk is still told, because it was in the snapshot. A listener added during the walk is not told. The array is value-initialised, so unused slots are null, but only indices below n are ever touched. An empty list just does nothing. At exactly eight listeners the stack path is taken, because the check is `<=`. The helper dereferences each pointer, as the old code did. A listener that removes another listener and also destroys it would still leave a dangling entry in the snapshot, exactly as before, and this change does not make that any worse. The new code needs the <array> include. Other than that the header stays as it is.

Nothing outside this file has to change for this. The member list stays a std::vector and the public signatures are the same. ListenerIsEditing is a separate walk that this change leaves alone.

Tests should pin down that every listener receives each notification in list order, both below and above the eight-entry threshold, including exactly eight and nine. They should cover a listener that detaches itself during RecordDeleted without disturbing delivery to the others. They should check that a listener added mid-notification is not called in that round. Finally, CanRemoveIndex should still come back false when any listener vetoes.